The comment above the declaration of PopisChybyBodu wraps unevenly. One line runs well past its neighbours, which makes the header awkward to read and review. It should be rewrapped to read evenly, with the same words and meaning and an unchanged declaration.

The comment explains why a coordinate file line is not a point. It names the line by cisloRadku (1-based) out of pocetRadku, and lists three causes: an empty line, the first missing coordinate, or the first coordinate that is not a number. It then explains sCislem. The line carrying "an empty line, the first missing coordinate," is much longer than the lines around it, so the paragraph looks ragged. This is purely presentational. The signature of PopisChybyBodu and its neighbours stays as it is, so callers and behaviour are unaffected.

I'll break after "an empty line," and carry "the first missing coordinate" down to join the next line. That keeps the wording identical, word for word. I won't reflow the whole paragraph, because that would make the change noisier than the problem. The second line still runs somewhat long, so I'll check it against the project's formatting rules. This fits with the other small tidy-ups going in alongside it. No test is needed, since nothing executable changes. I'll rebuild to confirm the header still compiles.